Several date test files each carry their own copy of the same Gregorian days-since-epoch helper, and one also has its own wall-clock-instant helper. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition of these helpers so the expected instants are worked out the same way everywhere, still without relying on ICU.

Right now this test file defines daysFromCivil, the Hinnant-style conversion from a Gregorian year, month and day to days since 1970-01-01. It also defines wallClock, which turns a wall-clock time `offset` seconds east of GMT, plus an optional fraction, into a Date through Date::fromSince1970. The date formatter tests keep a byte-for-byte copy of daysFromCivil. I want one shared header, support/civil_time.h, that puts both helpers in the test namespace. Each file then includes it and pulls the names in with using declarations, so no call site needs to change.

I leave the formatter tests' localTime in that file. It takes whole milliseconds instead of a fractional second, so it is not the same helper as wallClock. The shared versions must keep the exact arithmetic, including the handling of years before zero and the 64-bit day count, so that every expected instant stays the same. The existing tests already pin this down. They should pass unchanged once they use the shared helpers.